When the development server's port is already held by another game or program, the server simply fails to start with a vague "Failed to create a listen socket on any reasonable interface" error. A warning about the bind failure shows up as well, which adds noise for something that happens all the time. What I want instead: when the configured port is busy, the server should try a few of the following ports and listen on the first free one. It should say clearly which port it ended up on. Scripts also need a way to ask for that actual port, since it can now differ from the one requested. If every candidate port is taken, the error should name the range and tell the user how to pick a free port.

Right now httpserver_init takes a single port and opens listeners on it. With devserver.all_interfaces set, it tries an IPv6 dual-stack socket and falls back to IPv4. Otherwise it binds 127.0.0.1, and it tries ::1 only when the IPv4 bind worked or failed for some reason other than EADDRINUSE. If both slots stay negative, it logs one generic error and returns 0. On top of that, listen_on already logs a warning with strerror for any bind failure. So a busy port produces a warning plus a misleading "any reasonable interface" message, and the user learns nothing about what to do.

The cause is that nothing tells "port in use" apart from "no usable interface", and there is no retry. The error codes already come back through the v4_error and v6_error out-parameters, so the information is there but gets dropped. My plan is to move the socket-opening block into a helper, open_listeners. It returns whether anything opened and sets *taken when nothing opened and either error was EADDRINUSE. httpserver_init then loops: it keeps trying the next port while the attempt failed because of a taken port and there is room left. Any other kind of failure stops the loop right away. Retrying would not help with those, and the existing generic message still fits them.

I could have kept stepping the port until some bind succeeded. But when the IPv4 loopback port is taken, the code deliberately opens nothing, because that is the address printed for people to open. Keeping that rule inside the helper means a port only counts as usable when 127.0.0.1 itself is free. I also move the all_interfaces warning out of the helper and into init, so it prints once and not on every attempt.

On bounds: the last candidate is port + max(tries, 1) - 1, clamped to 65535, so tries of 1 or less means only the given port. After the loop, if both listener slots are still negative, I pick one of three messages. Not taken gives the old generic text. A range of more than one port gives "Ports %d to %d are all taken", along with a pointer to devserver.port. A single port gives its own message. When the chosen port differs from the requested one, I log an info line naming both, and server->port becomes the chosen port. One thing to confirm is that a failed open_listener leaves its slot at -1 between attempts. Every path through the helper reassigns listeners[0], but listeners[1] is only assigned in the loopback branch, so I should check that it starts out negative.

Outside this file, the header declaration gains the tries parameter and a comment explaining it. The script native now takes two integers and clamps tries to 1..HTTPSERVER_PORT_TRIES, which is a new enum value of 10. A new httpserver_port native returns server->port while the server is running and nil otherwise, so scripts can print the real address. The Ruby side that calls httpserver_init probably needs updating to pass tries and use the reported port; that still needs a look. In listen_on, I downgrade EADDRINUSE to log_debug, because the caller now reports it once, and leave every other failure as a warning.

For tests, I would hold the requested port on 127.0.0.1 and check that init succeeds on port+1, that server->port and httpserver_port report it, and that the info line mentions both ports. I would hold every port in the range and check for the range error and a 0 return. Calling with tries 1 on a held port should give the single-port message. And a start port near 65535 should confirm that the range never goes past it.